The local-time timestamp formatter writes "Z" for any zone whose UTC offset rounds to zero minutes, so a zone a few seconds off UTC is labelled as UTC. Only an offset of exactly zero should produce "Z". Any other offset should show its real sign.

Right now the encoder divides tm.tm_gmtoff by 60 first, then tests that minute count for zero to decide on "Z", and takes the sign from it. Integer division truncates toward zero, so any offset strictly between -60 and +60 seconds, other than zero, becomes zero minutes. That zone is then written as "Z", which claims UTC when the clock is not on UTC. Zones with offsets in seconds are rare, probably mostly old local-mean-time rules, but the output should not lie about them.

I will test tm_gmtoff itself against zero and take the sign from it. Then I take the absolute value in seconds and only after that divide by 60 for the hours and minutes fields. A sub-minute zone then prints its sign followed by "0000". Offsets of whole minutes print as before, since truncation of the absolute value gives the same magnitude. A test should probably set TZ to a POSIX rule with a seconds offset and check for "+0000" and "-0000". It should also check that exactly zero still gives "Z" and that an ordinary offset such as -05:30 is unchanged.